The album info dialog does not seem to carry its own background picture, unlike the main ripper window, which draws its gauge and columns over one. The dialog should hold a picture of its own whose size exactly matches its client area, so it looks consistent with the main window.

The existing test, GaugeAndColumnsAsPlacedOverThePicture, already checks that the main window lays its gauge and list columns over a picture, including that column 1 is wide enough for its header text plus twice the HDM_GETBITMAPMARGIN margin. The album dialog, TAlbumInfoForm, probably does not load an image into Image1 at construction, or loads one whose size does not match the form. I want Image1 to have its picture in place once the form is built. Its width and height should equal ClientWidth and ClientHeight. Then the picture fills the dialog with no gaps and no cropping. The cleanest fix is probably to set the client size from the picture rather than stretch the image. That keeps the artwork at its native size.

The form-side change still needs a look: the resource loading and sizing in TAlbumInfoForm's constructor or form definition. For the test, I will extend the same test case. I will create AlbumInfoForm with Application as owner, so it is probably freed with the application. Then I will assert that Image1->Picture()->Width() and Height() equal the client dimensions. Checking both dimensions exactly catches a missing picture, which has zero size, as well as any off-by-border sizing mistake.